Restoring a backup while connected to a database server, not the embedded engine, should be refused before anything changes. No extra backup should be made, no rows touched, and the user should be told the restore failed and the database is unchanged. A restore that did not happen must never be reported as done.

The restore path swaps the data folder's files, which only has meaning on the embedded engine. On a server there are no such files to swap, so the current flow probably either reports success falsely or does work before it fails: it may take the usual pre-restore backup, and it may drop or reset the connection. Until there is a server restore that replaces rows, the right move is to refuse at the start. That means checking for the server case before the safety backup is made and before any row is touched, then showing a message beginning "復元できませんでした。データベースは元のままです。". I prefer this to trying a partial row copy, because a half-done restore is worse than a clear refusal.

The test runs only when testsOnServer() is true and skips otherwise. It makes one on-demand backup and then deletes the TBL_RD_H2 rows, so any restore would show. It answers Ok to the dialog and expects restore() to return nonzero. It then checks that the db connection is still there, that the table still has zero rows, that Backups::list() still has one entry (no new backup), and that the last dialog text is the refusal.